Two GUI test fixtures each carry their own copy of the same retry loop. The loop moves the pointer into a window and repeats the move until that window's context hears it, because after a drag the manager may still hold the pointer. I want one shared helper in the common test base so the logic lives in a single place and the copies cannot drift apart.

Today the crank fixture and the about-card fixture each define `pointerAt` with the same loop, differing only in whose context it reads (the crank's or the given window's). It takes the window's `SGuiContext`, pumps until `getPointer()` equals (x, y), and between polls sends an xdotool `mousemove --window xid` to x or x−1, alternating, so that every move is a real change. The reason for the nudge is that a move made while the manager still holds the pointer after a drag goes to the manager. That needs repeating, and repeating the same position might not register. I'll move this body into the shared base fixture beside `tickFrames` and `takeInput`, and reduce both `pointerAt` overloads to one-line calls.

The catch is the include: the base header shouldn't pull in the GUI context header, because it clashes with Xlib's macros. So I'll make the helper a template over the context type, and take the window id as a parameter rather than reading a fixture member. I'll qualify the vector as `Orv::SVec2`, since the base probably doesn't have that namespace open. Behaviour stays the same, so the existing drag-then-point tests in both fixtures should pin it down.